When files arrive by paste, by drop or on the command line, a playlist (.txt, .m3u, .m3u8) is scanned as if it were an ordinary file, so the videos it names never get listed. A playlist among the pasted paths should be read and its entries listed.

The paste job in RunJob skips empty paths and paths longer than 65530 characters, then sends every other path to Scan(p, true). Scan treats a path as a file or folder pattern. A dropped .m3u or .txt file is therefore handled like any file: it is either listed itself, if its extension is accepted, or ignored. Its contents are never read. ScanPlayList already exists, so the fix is to route playlists to it inside the paste loop. This matters more now that drops and command-line paths go through PastePaths and the paste job.

To decide what counts as a playlist, I check three things: the lower-cased, dotted suffix is one of .txt, .m3u or .m3u8; the path is an existing regular file; and Accepted(ext) is false. The last condition means that if the user has told the box to list .txt files as media, that choice wins. Folders and wildcard patterns keep going through Scan.

Tests should check these cases:
- A pasted .m3u lists its entries, not the file itself.
- An uppercase .M3U8 is also read as a playlist.
- A .txt whose extension is accepted is listed as a file.
- A directory named foo.m3u is scanned recursively as a folder.